The GPS reader thread wakes more often than it needs to. When the carrier is down, it polls the line ten times a second, even though the line offers no event to wait on. When a maximum fix age is set and the receiver goes quiet, it wakes every quarter second just to check whether the fix has gone stale. A stale fix should be retired close to the moment it actually expires, not up to a quarter second late. The reader should wake only when there is something to do, so an idle or switched-off locator costs less.

Today the reader loop in RunGpsReader picks its wait with a single rule. When the fix is shown good and m_nMaxFixAge is positive, it waits the smaller of m_gpsIdle and kStaleFixCheck (250 ms). Otherwise it waits m_gpsIdle. So a quiet receiver with an age limit costs four wakeups a second, and retirement through decoder.RetireStaleFix() can lag expiry by up to that interval. Separately, kCarrierDownPause is 100 ms. A locator that is switched off therefore makes the thread ask about the carrier ten times a second, and there is no event to block on instead.

For the carrier I just lengthen the pause to 500 ms. That is two questions a second, a fair trade against how fast we notice the carrier returning. For the stale fix, I want the wait to end when the fix would actually expire, not on a fixed tick. That needs the time the held fix was taken. I keep a steady_clock stamp, lastGga, and set it when CopyGgaData returns 0, just before SetCurrentFix. The decoder keeps its own time, which is a little earlier than my stamp. So I add a small margin, 20 ms, to make sure that when I wake, RetireStaleFix agrees the fix is old. The due time is lastGga plus m_nMaxFixAge seconds minus now, rounded up with ceil so it never fires early, plus the margin. I still cap it by m_gpsIdle, and if data arrives first the wait simply ends sooner.

The edge case is a deadline that has already passed but the fix was not retired, for example because the decoder's view differs. Then due comes out at or below the margin, and looping on a zero or tiny wait would spin. In that case I fall back to kStaleFixCheck, so the wait is never shorter than 250 ms. lastGga starts at the thread's start time, which is harmless: the age check only runs once m_bGpsShownGood is set, and that requires a fix. WaitForPort should accept the computed milliseconds as it does today, but I still need to check how it treats long values.

Tests should pin down three things. A quiet receiver with a maximum age retires its fix shortly after the age passes, not earlier. Without further data, the thread does not wake at 250 ms intervals before then. A fix that survives its deadline does not make the loop spin. It would also be worth checking that a carrier that is down is polled at the new, slower rate.